Several XM format magic numbers are not named in the shared format header. Each user either hard-codes its own copy or writes the bare value. The auto-vibrato waveforms are spelled 0 to 3 in both the loader and the player. The 8363 Hz C-4 rate lives privately in the pitch code. The speed/BPM threshold of 32 exists only as a comment. Tests and composers build E and X effect parameters by hand with shifts. The format's constants should all live in one place so that loader, player, composer and tests agree and read as the format does.

The format header already names the effect numbers, extended commands, volume-column commands, envelope bits and the linear frequency flag. A few format facts still sit outside it. The pitch code keeps its own kLinearC4Hz of 8363.0. ApplyAutoVibrato switches on the literal cases 1, 2 and 3 for the vibrato type, and ReadInstrumentHeader clamps any type above 3 to 0. The comment on kEffectSpeed says "below 32 the speed, from 32 the BPM", but no constant carries the 32. Elsewhere, the row processing keeps a private kVolumeColumnTonePortamento of 0xF0 and compares note bytes against 1 and kNoteCount. Those can move onto the header's existing kVolumeTonePorta and kNoteC0.

I want the header to own every one of these. I'll add kLinearC4Hz next to kLinearFrequencyFlag, since it describes the same linear table, and drop the private copy in the pitch file. I'll name the four auto-vibrato waveforms Sine, Square, RampDown and RampUp with their values 0 to 3. That lets the loader clamp against kAutoVibratoRampUp and fall back to kAutoVibratoSine. In ApplyAutoVibrato the default branch still covers both the sine and any damaged value. I'll add kSpeedFirstBpm = 32 with a comment saying that below it the F parameter sets ticks per row and from it on the BPM, and I'll point the kEffectSpeed comment at it.

For building E and X parameters I'll add a constexpr SubCommand(command, value) beside the extended-command constants. It puts the command in the high nibble and masks the value to its low nibble, so SubCommand(kExtendedNoteDelay, 2) is 0xD2. Masking the value keeps an out-of-range value from spilling into the command nibble. I'll leave the command unmasked, because every caller passes one of the named nibble constants. I cast to uint8_t because the shift promotes to int. It mirrors the existing VolumeColumn helper, which the composer and tests already use that way.

Behaviour should not move. In the tone-portamento check, comparing the high nibble to kVolumeTonePorta is only equivalent to the old "volume >= 0xF0" if kVolumeTonePorta is 0xF. I need to confirm that in the header before relying on it. The note-range check stays equivalent as long as kNoteC0 is 1, which I should also verify. The loader's clamp keeps the same bound of 3, now written as kAutoVibratoRampUp.

The existing tests should keep passing unchanged in meaning. They now name kEffectPatternBreak, kEffectPositionJump, kExtendedPatternLoop and kEffectSpeed instead of bare hex. A static_assert could pin SubCommand(kExtendedNoteDelay, 2) == 0xD2 and the masking of a value above 15. The embedded-song byte-for-byte comparison with the composer output is the strongest check that nothing in the encoding drifted.